When a conversion's output has been written and put in place, but the disk then fails to confirm the write, JVeskBaseEx::Convert reports a failed conversion and stops. It should instead finish as written and pass the error's text on as a warning, not as a stop.

Today, when the error handler in JVeskBaseEx::Convert catches an exception, it takes the error's text. If the text is not empty, it wraps it with ConvertTally::ErrorMessage, adds it to state and calls SetStop. The line number is 0 when end is ConvertEnd::Written and m_lineNo otherwise. It then always sets end to ConvertEnd::Stopped. A CFileException carrying m_bInPlace means the file is already in place and only the disk failed to confirm it, so the conversion is written, and a stop is wrong.

I use ConvertTally::WrittenUnconfirmed(error) to stay consistent with T2JTxtBase and KjnTxtBase. When end is Written and the error says written-but-unconfirmed, I add only the raw GetErrorMessage text, which already says it was written but not confirmed. In that case I skip the "エラーが発生しました" wrapper and SetStop. I also leave end unchanged whenever the error is of that kind. A test should check that such an error after writing keeps the outcome as written, adds the warning text without the wrapper, and sets no stop reason.